When a transaction record's count byte claims more transactions than the record can hold (the old test calls this "above seven"), the restore reads seven anyway and reports the problem. Some of those seven collections may be invented from slots that the terminal never filled. They then get stored and can reach the bank file. Such a record should give no collections at all, and the operator should be told that none of its transactions could be read. Separately, a row with blank date fields should keep the field widths in its date text (`  /  /20  `) rather than collapse to `//20`.

Today, when the count byte of a transaction frame does not fit, the row builder clamps it to seven. It returns seven rows, numbered up to 0106 in the test, and records one RestoreProblem saying "7 were read". The problem carries the record number, slot 0 and the count byte itself. The trouble is that a count which cannot be true says the record is damaged. We cannot tell which of the seven slots hold real collections, so clamping turns filler or garbage into posted money.

I would rather drop the whole record than guess. The problem stays as it is: same record number, slot 0, and the single count byte as its bytes. Only its wording changes, to say that none of the record's transactions could be read. A slot-by-slot rescue might look tempting, since the slots are all there. But any slot that happens to decode would still be a guess about the count. A missing collection that is reported lets the operator check it against the terminal. An invented one passes silently into the bank file.

The test becomes countThatDoesNotFitGivesNoRow. It fills all seven slots with valid-looking transactions, so the only reason for zero rows is the count. It pins zero rows, exactly one problem with recordNo 2, slot 0 and bytes equal to the count byte, and the new wording. In the same file, the accountFormats_data expectation for a row with blank date fields changes from `//20` to `  /  /20  `, which keeps the blank positions in the date text. The wording of the summary that lists unreadable records is changing elsewhere too, and I should check that it still reads sensibly for a record that produced nothing.